The New Folder dialog in the media library always shows its warnings about bad folder names in English, even when another interface language is chosen. These messages should go through the language files like the rest of the interface. English stays as the fallback. The two "too long" cases, by character count and by file-system bytes, should give one shared message.

Right now folderNameProblem hands back a ready-made English QString, and MediaLibrary::newFolder passes that text straight to the prompt. The caller has no way to look up a translation, because all it gets is the finished sentence. One of those sentences is also built with arg() around Workspace::kMaxFolderNameLength, so a translator would have to handle a placeholder as well. I will have the function return a small value instead: a language key plus its English default, as plain C strings, tested for truth. The caller then runs it through c_.language->text and the fallback applies. Translating inside the function would tie the workspace code to the language object, so I would rather keep it free of that.

I will merge the two length checks into one key, FolderNameLong, with a message that carries no number. The cases for dot, slash and control characters each get their own key. An empty name still returns an empty value, which is false. The tests switch from isEmpty to the bool conversion. They still need to cover the 127/128-character boundary and 127 CJK characters that go over 255 bytes. The new keys probably have to be added to the language files.